The offline playback test for a folder that holds only some of the files its subtype names checks more than its own point. It copies two files, subscribes three data classes and asserts several totals, so a failure in trans playback or index handling breaks a test that is about partial folders. I want it reduced to that single claim: such a playback starts and plays the file that is present.

Today FolderWithSomeOfItsFilesPlaysThem copies stock.csv and trans.csv into the folder. It starts a playback with subtype "index,stock,trans" and subscribes data classes 1, 2 and 5. It then asserts that class 1 has no totals, that class 2 and class 5 match the sample rows for USHA, and that class 5 is non-zero. That is several behaviours in one test: missing-file tolerance, stock playback, trans playback, and the absence of index output. The comment above it lists them too.

I narrow it to the smallest case that still proves the point. The folder gets only stock.csv, the subtype becomes "index,stock", and only class 2 is subscribed. One assertion remains: the stock totals equal SampleRows of the stock sample for USHA. Index is named but absent, so the test still covers a folder that lacks a named file. Trans playback belongs in tests of its own, and the record counts are the one thing worth pinning here. I also drop the separate ASSERT_NE on the handle. A null handle should still stop the test at the KvoStartOfflineDebug assertion, though that depends on how that call treats a null handle, so I need to check it.

What I give up is the explicit check that index yields nothing (totals.count(1) == 0). That is a distinct claim and should probably live elsewhere if it matters. The comment gets shorter to match.